The settings report's PDF save dialog and the CSV export dialog are program-wide statics hidden inside the report commands. Every window and every test case shares their last folder and proposed name. They should belong to the main window, like its open and save configuration dialogs. Each window then remembers its own last folder, and tests start from a clean state.

Today pdfDialog() and csvDialog() each build a function-local static FileDialog on first use and hand it out by reference. saveReportAsPdf, exportSettingsCsv and showSettingsReport reach for them directly. That gives the state process lifetime: a folder chosen in one TFKsb, or in one test, carries into the next. The object also outlives the window that used it, and I would rather not reason about when a static Qt-facing object is destroyed. The window already owns OpenDialog1 and SaveDialog1 as members, so the natural fix is to make ReportDialog and CsvDialog members too and pass them in.

I keep the dialog's title, filter and extension in the report-commands code, because that is where the wording belongs. I expose them as reportPdfDialog() and settingsCsvDialog() factories that return a FileDialog by value, and TFKsb initialises its members from them. All three commands then take a FileDialog&. showSettingsReport passes its pdfDialog on to the preview's "Сохранить в PDF" button, so both PDF paths share one remembered folder. The service-command lambdas must pass ReportDialog and CsvDialog, and the tests' saveReportAsPdf calls must pass w.ReportDialog. A test should check that the proposed file name still follows the origin, for example "фидер 5.pdf".